Inserting keys into a CDX index gets slow as leaf pages fill up. Every insert into a leaf, and every check for whether a leaf is small enough to merge, works out the leaf's used key-area bytes again by walking all of its keys. That happens even though one new key only changes the page near where it lands. I want each leaf insert to cost roughly the same whatever the page holds, and the page layout and split/merge decisions to stay exactly as they are today.

Today `fits` and `mergeIfSmall` both call `leafUsedBytes(node, keyLength_, fill_)` for a leaf. That function walks every key with a `ShapeWalk` to sum the entry bytes plus the stored bytes of each key after duplicate-prefix and trailing-fill compression. `insertInto` adds a key, marks the node dirty, then calls `fits`. So every leaf insert pays a full walk of the page, and merge checks pay another one.

Because compression only compares a key with the key before it, inserting at index i changes just three things: one more entry's bytes are added, the new key's stored bytes after the key at i-1 are added, and the stored bytes of the old key at i change because it now follows the new key instead. I'll cache the used size on the Node in mutable fields, since `fits` is const. I'll put the cache behind a `leafUsed` helper that recomputes when the cache is unknown or when the fill it was computed for differs from `fill_`. `markDirty` clears it to unknown, because any other edit could change the layout. In `insertInto` I compute the post-insert size from the cached pre-insert size before touching the keys. Then I mark the node dirty and store that size afterwards, since `markDirty` would otherwise wipe it.

The awkward case is the record number. If the new recno raises the page's maximum enough to change the entry width, every entry's layout changes. There the incremental function returns the unknown marker, and `leafUsed` falls back to a full recount. Pages that `splitNode` produces probably go through `markDirty` and get recounted too, but that still needs a look. The test should insert random keys drawn from a small alphabet with shared prefixes and trailing fill. It should cover several key lengths, both fill characters, and record numbers crossing the width boundaries. After each insert it should assert that the predicted size equals a fresh `leafUsedBytes` whenever a prediction is made.